The heights and line counts measured for an editor's text disagree with how the editor's own document stacks its lines, where each line takes its rounded-up pixel height. Measurements come out a fraction of a pixel short per block. A line can then be counted as fitting when it overflows, or the height reserved can be too small. Measurements should match the editor's real layout at any zoom.

Both heightOfLines and linesWithin take where a line ends from the bottom of QTextLine::rect(). As I understand Qt, rect() carries the line's unrounded height, while QTextLine::height() gives the height rounded up to whole pixels. The editor's document stacks lines by that rounded height, which the comment above heightOfLines already says. So reading rect().bottom() undercounts each block's last line. linesWithin compares against the caller's height with a 1e-6 slack, and it can let in a line whose rounded bottom lies past the limit. Across several blocks the shortfall adds up.

I put the line's end in one small helper, bottomOf, which returns y() plus height(). All three places then measure the same way and cannot drift apart again. I prefer that over rounding rect().bottom() by hand, which would copy Qt's rounding rule instead of asking the line for it. A test should use a font and zoom where a line's natural height is fractional. It should check that heightOfLines for n lines equals the bottom the editor shows, and that linesWithin at exactly that height returns n, while a height just below it returns fewer.